When a bar's stored progress record doesn't fit the bar, the bar confirmation dialog, the bar computation and the execution monitor each read it differently. The record may be negative, or equal to or above the bar's piece count. The dialog can then show a bar as partly done, force a single repetition and keep the stale record, while the run itself starts elsewhere. Such a record should count as no progress everywhere: the bar starts from its first piece, the operator is told why, and the record is reset. After a run ends, the dialog's refresh should also re-check the mounted tools.

Today the confirmation dialog calls ReadBarProgress directly in three places. ShowHeader uses it for the "remaining / total" text. PrepareBarProgram uses it to force *repetitions to 1. OnOK uses it to decide whether to blank the last loaded bar or write a fresh 0 record. Each call takes any value above 0 as real progress. Meanwhile LoadBarDetail clamps the count to nPieces, and the execution monitor passes it through app::ResumePieceIndex. So a stored PEZZIFATTI equal to or above the piece count gives three answers. The dialog says "0 / N", or a negative count above N, and keeps the record. The computation clamps to a full bar. The monitor does whatever ResumePieceIndex does. A negative count is silently ignored by the dialog and overwritten with 0 without a word.

The shared reader now lives with the progress file code as ReadFittingBarProgress, built on BarProgressOf. It returns piecesDone only when the stored value is strictly between 0 and the piece count. Any other nonzero value is flagged as misfit, with the raw value kept in stored. A bar with no pieces counts as one piece, so no count ever fits it. Clamping is the obvious alternative, since the computation already does it. But a clamped "every piece made" is no place to resume. Treating such a record as a fresh start is the only reading that all three readers can agree on.

In the dialog I wrap the reader in a private StoredProgress(). It returns an empty BarProgress when there is no bar, no settings, or MEM_PEZZI is 0. That keeps the old guard in one place and means no misfit warning appears when piece memory is off. ShowHeader, PrepareBarProgram and OnOK all go through it. In OnOK, real progress still blanks the last loaded bar, as before. Otherwise, a misfit first raises a T_ATTENZIONE box with M_PROGRESS_MISFIT and "stored / pieceCount". Then the record is overwritten with 0 as before, and the write error is still shown only when MEM_PEZZI is on. The message key M_PROGRESS_MISFIT probably needs adding to the message tables; that still needs checking.

Two other things in this dialog change alongside. RefreshBarDisplay, which the monitor calls after a run, used to call ShowTools(false) and leave m_flags alone. Stale flags such as kFlagSetupDiffers could then make the next repetition of the same bar stop for a set-up change that has already been made. Now it clears m_flags and compares the tools against the mounted set-up again. The header comment says it still never advances, closes or confirms. The label paper-out check in OnOK moves from a direct IsPaperOut call to app::LabelPaperOutBeforeBar from the label job. Probably that is so the check agrees with how the label job now tracks queued and waiting labels. That is why the header include is needed.

Outside this file, LoadBarDetail and CExecDialog::OnInitDialog switch to ReadFittingBarProgress. The dialog header includes the progress header so it can declare StoredProgress. Once ResumePieceIndex has no callers left, it may be worth removing; that still needs checking.

Tests should pin BarProgressOf at its edges. Stored 0 gives no progress and no misfit. A negative value is a misfit. pieceCount−1 resumes. pieceCount and above are misfits. A pieceCount of 0 makes every nonzero value a misfit, and stored always echoes the input. At dialog level, a misfit record with MEM_PEZZI on should show the warning, not force one repetition, and leave a 0 record behind. With MEM_PEZZI off, no warning should appear. RefreshBarDisplay should leave kFlagSetupDiffers unset once the mounted tools match.